Files attached to records (photos, scans) need to come out of the GEDCOM export as one consistent multimedia structure. Each attached file should become an OBJE entry with its format, a title only when one exists, and the file path, in the same order and shape wherever media appear. Other programs can then import the links reliably.

The export run writes its output through small helpers. Line writes a tag with a text value and doubles "@". Pointer writes a cross-reference. Text and Event build larger pieces on top of them. A multimedia link needs several lines under one OBJE tag: FORM, an optional TITL and FILE. Writing those with separate Line calls at every place that has a file would repeat the level arithmetic and the ordering each time and invite drift. So I want one member, Medium(level, file, title), placed next to Line and Pointer. Its title parameter is a pointer defaulting to nullptr, so a missing title leaves TITL out. Whether an empty string should also leave it out is a choice I still have to make and keep the same everywhere. The file should go through Line so any "@" in a path is doubled. FORM probably comes from the file's extension, so a name with no extension needs a defined result. The line order I intend follows the 5.5 style. How this fits the 7.0 output path still needs a look. The callers that attach media have to be changed to use the helper.

While I am in this declaration block I will also rewrap the Event declaration and realign the comment on context_. Both are whitespace only. Tests should check the exact lines at a nested level, with and without a title, the FORM value for a name with no extension, and a path that contains "@".